Rows that come due late in the show should be refused when the sequence loads, not minutes later. The load-time check of every row is meant to configure each row's scene with the kind's own parser and validator, without decoding anything. Some overlay validators, though, look into the resources a row names: image sizes, texture formats, palette frames and clut ranges. During that check those resources are not decoded yet. These validators need to cope with that while still refusing the argument errors they can judge. A starfield with bad brightness levels should also name those two arguments, not the palette, when it is refused.

The overlay validators in this file do two kinds of work. Some checks read only the row's parsed arguments, such as the colour components of overlay_load_progress being within 0..255, the stroke's offset_mode having to be 0, overlay_check_color8 on the RLE image's colour, and overlay_check_backbuffer_i on the palette animation. Other checks look into what a named resource holds: overlay_check_drawn_image on each image, overlay_rle_check_motion on the RLE frames, the scale texture's format, the stroke image's width being a positive multiple of 32, the palette animation's frames_count, and overlay_check_clut_range on the palette's offset and count.

The scene configuration is now shared between a row's load and the check of every row when the sequence loads. The parse context carries a checking flag. While it is set, the resources are found in the packs but not decoded, so their pointers stay null. Any validator that dereferences a texture, image, palette or RLE image during the check would read a null pointer. The resource checks therefore have to wait for the row's real load. The argument checks should still run, because catching them at sequence load is the point.

In each affected validator I let the argument checks run first and then skip the resource part when ctx->checking is set. For load_progress, stroke and palette_animation that means an early return placed after the argument checks. For the RLE image it means guarding only the motion check. For scale and clut_set, where every check reads a resource, the validator returns at once. I could instead make each resource helper tolerate null, but that would hide a truly missing resource during the real load and scatter null tests across many helpers. A single test of the flag in the validator keeps the intent clear. Once the check finishes, each row loads as it would when due and runs the same validators in full.

The starfield is different. Its brightness checks are pure arithmetic on ints[2] and ints[3], so they run during the check. The subject they named, however, came from overlay_subject applied to scene->palettes[0], and the palette is not what is wrong. I build the subject from the two values instead, with memprintf into the tmp arena: "palette_brightness_first %d, palette_brightness_last %d". That message tells the author which arguments to fix, and it no longer touches the palette at all. The swizzled-light-image check after it still reads the image. Whether it needs the same guard, or already has one, needs a look at that function.

A few edge cases matter. The early returns in load_progress and stroke have to sit after the argument checks, or a bad colour or offset_mode would slip past the sequence-load check. The RLE colour check must stay unguarded. On the test side, the existing expectation for a starfield with levels 0..256 has to change to the new subject text. The late-rows test should gain cases where a late row has a bad argument and is refused at sequence load with its function and line. It should also cover rows that name resources which fail only when decoded, and show that those resolve at the check and are caught only when the row loads.